Upload and download jobs today depend directly on the whole phone session. Each also reports how it ended through a scattering of separate flags: interrupted, local failure, stopped, phone lost. The text of a local failure is not kept with the outcome. I want the jobs to need only the narrow set of services a running command uses. Each job should end in one kind of ending, carry the failure text, and report its counts in the same shape for both commands. That would make the jobs testable without a live session and let front ends report upload and download uniformly.

TUploadJob holds a TPhoneSession& and its outcome carries four booleans: Interrupted, LocalFailure, Stopped and PhoneLost. The comment on PhoneLost says that the file in transfer is not among the failed and the rest was not tried. Because several of these flags could in principle be set at once, a reader has to guess which one wins. The text of a local failure has nowhere to go. The download job mirrors all of this, and TPhoneSession now privately implements a command context, so the download job already reaches its session only through ICommandContext. I make the upload job match: its constructor takes an ICommandContext&, the member becomes context_, and the header forward-declares ICommandContext instead of TPhoneSession. I keep the session out of the job rather than widening the session's public surface, because the private inheritance is exactly what keeps front ends from calling job-only services.

The flags collapse into a single TCommandEnd End, defaulting to Done, plus a QString Reason for a local failure's text. Summary(Total) turns the outcome into a TCommandOutcome, as the download outcome does. The source still needs rewriting: every session_ call goes through context_, and each flag assignment becomes an End value. Summary has to count the lost file as not tried, not failed, and NotTried should be clamped at zero, as the download job's version does. Callers that read the old flags will need a look. Tests should pin down the End and Reason for each way of ending, and check the Summary counts when the phone is lost mid-file and when the user stops.